When several servers run on one host as separate instances, the record a running server leaves behind says where it answers queries but not which game port it holds. Neither does the description the owning process keeps of its run. As a result, a listing of instances cannot say "port N" for a running server, and nothing can warn an operator that a port they are about to use is already taken by another instance's server. The running record should carry the server's game port. That port should survive the owner's description being written out and read back, just as the query port does.

Today the owned-run description that FormatOwnedRun writes and ParseOwnedRun reads carries query_port and agones_port, but no game port. When ServerOwner::Start fills in the ServerRecord, it sets started_at to the current time and copies the shown command line and the query port. The record therefore has no way to say which game port the server is on. The upcoming instance messages need that port: InstanceRunning shows "port N" when the game port is not 0, and PortOfInstance names an instance whose server holds a given port. So the port has to live on OwnedRun and on ServerRecord, and Start has to copy it across.

The parser is positional. kNames must list the fields in the order the formatter writes them, and its length must match the field count. Numbers are filled by index up to kFirstText, and after that come the text fields on_event, instance and notify_socket. I put "game_port" just before "query_port" in both the formatter and kNames, which keeps the three ports together. That shifts every later index by one. kFirstText goes from 17 to 18, the ports become numbers[14..16], watchdog becomes numbers[17], and the text fields become fields 18 to 20. The 65535 bound has to cover all three ports, so a game port that is too big makes the parse fail rather than be truncated by the cast. The later validation still requires a query port only when watching is enabled. A game port of 0 stays valid and means "not known". I considered deriving the game port from the query port minus 10, since the comment mentions that relation. I reject it, because the operator can name another query port, so the game port has to be stored outright.

Something else must change too. ServerRecord gains game_port, and its format and parse need a game_port line placed before query_port. That code is elsewhere and still needs a look, including whether an older record without that line still reads as 0. The caller that builds OwnedRun also has to set game_port from the settings. A description written before this change has one field fewer, so ParseOwnedRun rejects it on the size check. That is probably acceptable, because the owner writes this text and reads it back within the same run.

The round-trip test should set a distinct, non-zero game_port on the full run, such as 7777, next to an agones_port of 9358. Then a field that is misplaced or mis-indexed shows up as an inequality, rather than slipping through because the values are equal.